The "is this link a directory" test and the "full path of the selected entry" computation are written out separately in the copy-URL code and in the details, retrieve and download handlers. The copies can drift apart. One shared, tested definition of each is wanted, so that every place agrees.

Right now urlOfSelection checks whether the link is a directory by comparing link->target to "DIRECTORY" with std::strcmp. It builds the path by calling join_path on DirectoryOfLink and EntryNameOfLink. The query code does the same work in ShowDetails, OnRetrieve and OnDownload, either through its own is_directory_target and join_path or through an inline strcmp. The URL header also declares a join_path. I want both ideas next to HostOfLink, DirectoryOfLink and EntryNameOfLink, as IsDirectoryLink and PathOfLink. Then every caller uses one definition, and the link-text tests can check the path for every case. With that, the local helpers, the join_path declaration and the <cstring> include here are no longer needed.

PathOfLink has to keep join_path's rules. An empty name returns the directory unchanged. A "/" directory gives "/name" rather than "//name". The test table should pin these down: "/" for empty or null names, "ARCHIE/HOST" when the directory is not rooted, and "/pub/x11" for a trailing-slash Archie path whose entry is empty. IsDirectoryLink must return false for a null target.